On high-density screens the spectrum display and the scope strip look blurry. They draw into a back buffer that has one pixel per logical pixel, and the system then stretches that buffer up to the screen. Text, slanted lines and bar edges come out blocky or soft as a result. Drawing should happen at the screen's real density while the layout stays the same in logical pixels. Fills and straight lines should land exactly on their scaled pixels, with no drift. Moving a window to a screen of another density should rescale the picture rather than lose or garble it.

Right now the raster canvas makes its image at exactly the width and height it is given, in Format_RGB32, with no device pixel ratio. FillRect clamps its rectangle to Width() and Height() and writes straight into the bits. LineTo steps pixel by pixel along the longer axis and leaves out the end point, because QPainter's own thin lines drop the wrong end in some directions. SetWindow makes a QImage over the parent's memory at the parent's Row(Y) plus X. All of this treats one logical pixel as one stored pixel. On a ratio-2 screen the widgets then paint the buffer, and the system scales it up, so every detail is doubled and nothing is finer.

I want the canvas to keep its logical size and a ratio separately. The image is made at the device size and tagged with setDevicePixelRatio, so QPainter-based text is laid out in logical units but rasterised at full density. My own pixel routines convert logical coordinates to device coordinates through a single rounding helper, ToDevice. FillRect converts both corners, so a rectangle covers exactly its doubled block and neighbouring rectangles share edges without gaps. LineTo converts both end points and steps in device pixels, which gives slanted lines real sub-logical detail. The line still has to stay one logical pixel thick across its length, and the end point stays excluded in device terms. I could just scale a QPainter transform, but that brings back the end-point problem the hand-stepped line was written to avoid, so I keep the stepping and move it to device space.

SetWindow has to pick up the parent's ratio. It should compute its width and height as ToDevice(X+W) minus ToDevice(X), not as ToDevice(W), so that windows at odd offsets still tile the parent exactly. SetSize with KeepPicture has a new case: the old image may carry another ratio after a screen change. A raw Draw would copy mismatched pixels, so in that case I paint the old image through the painter and let it scale. Only when the ratios match do I use the plain copy.

The other code needs to change with it. The spectrum display sets the ratio on every canvas before sizing the back buffer. In paintEvent it re-lays out when devicePixelRatioF differs from the back canvas's ratio. It also draws the buffer without a source rectangle in logical units, since that rectangle would now crop half the buffer. ComposeBars copies rows by scanline, so it must loop over device rows, map each row back to a logical Y for the lit test, and convert column offsets. The scope gets the same ratio check and keeps its strip through the rescale. Saving a picture composes the grabbed images with their ratio and uses deviceIndependentSize for the offset.

Edge cases: an empty or null image must still ignore every operation. With a ratio of 1 everything should behave exactly as before. A window that runs out of the parent's bounds is still rejected, and that check is done in logical units.

The test sets a ratio of 2 on a 40 by 20 canvas and checks that the image is 80 by 40 with a ratio of 2 and a logical width of 40. A fill and a horizontal line must cover exactly their doubled pixels, checked pixel by pixel. A slanted line and small-font text must each leave more than ten 2 by 2 blocks that are not uniform. The line's end must fall between device columns 59 and 60. Finally, a Draw from a ratio-2 part canvas and a fill through a window must land on exactly the right doubled rectangles, with paper everywhere else.